Stopping a mailing, a mail handed over aside, and the program's end each signal differently today: some through shared atomic flags, some through their own stop objects. A single cancellation mechanism is wanted, so that a stop asked anywhere reaches the database busy wait and the mail transfer the same way.

Today setBreakableBusyWait takes a const std::atomic_bool pointer, and breakableBusyWait gives up the SQLite busy wait as soon as that flag loads true. It checks in steps of 10 ms and gives up altogether at kBusyTimeoutMs. The sending code is moving to std::stop_source and std::stop_token. SendBatch::Worker now holds stop sources, and MailingRun and run_mailing take stop tokens. So a bool flag no longer exists to point at. The busy wait should instead look at a stop token, which also means a stop can come from a combined source.

I keep the pointer form rather than passing the token by value. The busy handler's user data must be a stable address that outlives the connection, and the caller already owns the token. I swap the include of atomic for stop_token and change the cast in breakableBusyWait to call stop_requested. Callers, probably in MailingRun, have to pass the address of a token they keep alive. A test should lock a database from one connection, request a stop on the source, and check that a statement on the breakable connection fails within a step instead of waiting out the timeout.